The keyword research window hands its whole idea list widget, plus a "Base" or "Extension" string, to whoever receives chosen keywords. Each receiver then has to walk the tree's rows and read tick states and column text on its own, and has to match the box name as text. Any unexpected string silently goes to the extension box. Receivers, including the keyword inputs panel and the tests, should get just the ticked keywords in list order and a plain choice of which box they go to. Then they no longer depend on the tree widget or on string spelling.

Today the window's callback takes a `const QTreeWidget*` and a `QString` kind. The research test's `Research` fixture repeats the tick walk itself over column 0 to build `Added.keywords`. `KeywordInputs::AddKeywordsLine` repeats the same walk, checks for a null list, and picks the box with a case-insensitive compare against "Base". Anything else, including "Bases", falls through to the extension box. The knowledge of which column holds the keyword and how ticks are read is scattered among the receivers. The keyword inputs test has to build a real tree widget just to feed a few strings.

I'll move the walk into the window as one helper. It reads the ticked rows in list order using the `frmKeywordResearch::Keyword` column rather than a bare 0. The callback then becomes `(const QStringList&, KeywordBox)`. An enum removes the case-folding question and the "any other kind" fallback. Passing a list instead of a pointer removes the null-list error path in `AddKeywordsLine`. I keep the `Added` struct's `kind` as a string so the existing comparisons against "Base"/"Extension" in this test still read the same. The lambda maps the enum back, and a comment says what the field holds.

Every place that constructs `frmKeywordResearch` or calls `showKeywordResearch` with a no-op callback needs the new signature: this test file, the layout test, and the timing tool. The keyword inputs tests lose the `ideaList` builder and the case-variant rows. They gain extension rows for a box ending in a line break and for an empty box. The research test should still pin that only ticked rows arrive, in order, and into the right box. The inputs test should pin how text joins onto an existing box and that the other box is left unchanged.